Every update downloads the statistics package whole, then unzips it, rescores and repaints the page, even when the server's copy hasn't changed. The program should let the server say the held package is still current, keep that copy, and skip the rebuild. This saves bandwidth and work.

The update path is moving to conditional package fetches. A Transfer will be able to carry validators and a conditional flag, and a TransferResult will report not_modified and new validators. ManualTransfers is the test double that queues transfers and runs them on demand. Today it only picks between Get and GetToFile by whether the path is empty. So a conditional transfer would quietly become an unconditional fetch in tests, result.not_modified would never be set, and a test meant to see a "304, keep the file" reply would get a full download.

I'll match ThreadTransfers::Perform and branch on transfer.conditional to call http_.GetToFileIfChanged. First I'll copy transfer.validators into result.validators so the client can read and replace them in place. I'll do that copy for every transfer, which is harmless for the other two branches. HttpClient's default GetToFileIfChanged falls back to a whole fetch and clears the validators, so plain fakes keep working. A test should check that an unchanged package yields one not_modified reply and leaves the file untouched.